When a GeoPackage is given together with -a to take the contour elevation from a field, the direct reader declines, and the whole layer goes through GDAL. The same is true when the lines have no Z at all. The direct path should also handle these cases. Each line's vertices should be placed at the feature's field value instead of at their own Z, and the lines should be accepted whether or not they carry Z. The result must match what the OGR route gives, so that common -a runs on flat contour layers keep the speed of the direct read.

Today tell_blob_lines walks the well-known binary and gives each vertex the Z read at offset 16 of the point. If the geometry has no Z, or a line is flat, it returns no_z. If any Z is not finite, it records that value in the tally and returns not_finite. The Walker also counts zeros in lines where only some vertices are zero and adds them to zero_z. All of this assumes the elevation lives in the geometry. With -a, though, OGR takes the elevation from an attribute and ignores the geometry's Z entirely, which is why the source currently refuses -a.

My plan is to let the caller pass an optional elevation, a pointer to the feature's value with nullptr meaning "use Z". I pass it into Walker and use it in place of f64_at for every vertex. I prefer a pointer with a default of nullptr over a separate function or an overload. It keeps the header walk and the structure checks shared, and existing callers need no change. The x and y reads stay exactly as they are, and the stride still comes from the geometry, so lines with or without Z are walked the same way.

With an elevation given, the Z-related outcomes must not apply. A lack of Z or a flat line should no longer give no_z, and a bad Z in the geometry should no longer give not_finite, because those Z values are never used. The zero_z tally should also be skipped, since mixed zeros in the stored Z say nothing about the field. The checks for an empty blob and for a geometry GDAL must read itself stay in place. The field value is the caller's responsibility. NULL, text, infinity, or a real stored in an INTEGER column must be caught upstream and sent back to GDAL. The column lookup, line_column's z check, and the header comment all need to reflect this.

Tests should compare the direct read against OgrSource for -a over layers without Z and layers with Z, with the field named in any case. They should cover INTEGER and DOUBLE columns and the awkward row values. They should also confirm that unusable fields such as a text column, a missing column, fid, geom, or a FLOAT column still decline.